Many of the view's picture commands fail silently. Cut, copy, paste, fill, crop, adding a layer, merging and converting a layer to an image all ignore what the engine returns. When memory runs short the picture stays as it was, and the user is left wondering why nothing happened. Copy and cut of a text layer, and a selection that misses the layer's pixels, also do nothing and give no explanation. Each command should say why it kept or changed nothing when there is a reason worth giving. A plain refusal, such as a cut with no selection, should stay quiet.

Today the view's commands call one engine step each and drop its result. OnCut and OnCopy call the clipboard bridge, whose Copy and Cut return an int that nobody reads. Paste returns void. OnCrop, NewLayer, OnMergeAll, OnMergeDown and OnConvertToImage call the engine and ignore what comes back. OnFillColor builds an ITzToolFill and calls FillData directly. The file's opening comment even says that engine results are not reported. Resize and rotate already have a path: the document's ReportTransformFailure turns a code into a message, and that now goes through a shared ReportEditFailure. The other commands should report in the same way.

The real cause sits in the clipboard. Copy and Cut collapse every outcome into zero or one. A text layer, a selection beside the layer, a memory failure and "no selection" all look the same. I am giving the bridge a ClipOutcome enum with the values Kept, Refused, NotImageLayer, NothingSelected and Failed. TzClipBoard::KeepFrom checks the active layer and clears the last error with PTzSetLastError(0) before taking the copy. That way a null result with no error code means the selection missed the layer, and a null with a code means it failed. Cut guards the cases where the engine would refuse: no selection layer, or AbleEditing false. Those return Refused, and Refused stays silent. Paste now returns the engine's nonzero or zero. The new-layer naming keys off that return instead of comparing layer counts before and after.

In the view, a local SayWhyNothingWasKept maps each outcome to words. NotImageLayer gets IDS_COPY_IMAGE_LAYERS_ONLY, which points the user at Layer > Convert to Image. NothingSelected gets IDS_NOTHING_TO_COPY. Failed goes to ReportEditFailure with the command's own string, IDS_COULD_NOT_CUT or IDS_COULD_NOT_COPY, and PTzGetLastError. Kept and Refused say nothing. The other commands go through RunEdit from view_editing, given the window, a failure string and a lambda for the step. I expect RunEdit to clear the last error, run the step, and report only when the step returns zero with a code set. That matches the bridge's promise that a paste with nothing to paste leaves no code. I still need to check RunEdit does exactly that.

I could instead have had each command test the engine's return and call ReportEditFailure inline. That would repeat the same error-clearing and checking in every handler, and the clearing step is easy to forget, which turns a stale code into a false message. Fill goes through CViewEditing::Fill rather than RunEdit. Fill is probably shared with the mouse tool path and wants the same report there, so the view no longer includes tool_fill.h.

A few edge cases matter. In OnConvertToImage I read the active layer ID before the lambda runs, so the call's argument is fixed first. NewLayer builds the name inside the lambda, which is harmless. The strings for merge, convert, paste, cut, copy, crop and add-layer are needed, and they exist in the string table. The file's opening comment changes to say that refusals stay quiet and failures explain themselves.

Tests should pin these down:
- copy of a text layer gives NotImageLayer and leaves the clipboard untouched;
- a selection beside the layer gives NothingSelected;
- a forced allocation failure gives Failed with the code kept;
- a cut with no selection is Refused and shows no message;
- a paste with nothing to paste returns zero with no code set;
- a successful paste names an unnamed layer;
- each RunEdit command shows its message only when a code is set.